When the parameters file is given as a pipe, for example through process substitution, the run gets broken or missing parameters. Before the run starts, the command line peeks at the start of the first file to decide whether it is a parameters file, and on a pipe those bytes are used up and never reach the run. Pipes and other non-regular files should work as parameters files just as regular files do, with every byte read by the run itself.

Today `settleParameters` calls `fileStart` on `files[0]`, and sometimes on `files[1]`, then passes the text to `run::looksLikeParameters`. `fileStart` opens the path and `fread`s up to 4096 bytes. On a regular file that costs nothing. On a FIFO or a `/dev/fd` path the bytes are taken from the stream, so the run that later opens the same path reads the remainder, or nothing at all.

Reading the pipe here and handing its bytes on is one way to fix it, but `settleParameters` only decides which file is which. It does not own the text the run reads. Instead I `stat` the path first. A file that exists and is not regular is never read: a directory counts as not parameters, and anything else (a pipe, a device) counts as parameters. If `stat` fails, or the path is a regular file, the code sniffs as before, and a file that cannot be opened reads as not parameters. I fold the sniff and the `looksLikeParameters` call into one predicate, `readsAsParameters`, so both call sites stay simple. There is a trade-off: a data file given as a pipe in first position now counts as parameters. That matches the rule that the parameters file comes first.

The run side also has to take the parameters file only once. `takeParametersFile` reads the unit whole into `run.parametersBytes` and rebinds the unit to those bytes through `fmemopen`, the same way the data file is read. It is called in `MAIN__` and in `runSite` when `parametersText` is empty. Tests should cover a FIFO parameters file with a regular data file, with the full parameters arriving intact; a directory as the first argument not being taken as parameters; and regular-file detection behaving as it did before.